The settings editor checks a typed value with its own copy of the integer syntax, separate from the one the settings file reader uses. The two can drift apart. Entry should accept exactly what the file reader accepts. Over-long numbers should still be reported as out of range, not cut down to their low bits.

Today ParseSettingValue repeats the reader's prefix handling ("0x"/"0X", "$", a sign) and its digit check. It then strips leading zeros, rejects anything over MaxDigits significant digits, and converts with toLongLong. ParseIniInteger already lexes the same syntax, but it returns only the wrapped low 64 bits with the sign folded in. That is why the settings code could not reuse it: it needs to know the sign, whether the number was hexadecimal, and whether the digits overflowed. I will split the lexing into ReadIniInteger, which returns the magnitude together with Negative, Hexadecimal and Overflow flags. The declaration goes in the header beside ParseIniInteger, and ParseIniInteger becomes a thin wrapper so its wrapping behaviour stays the same. Overflow is detected before each multiply-add by comparing the magnitude against (UINT64_MAX - digit) / base. This replaces the digit-count cutoff.

ParseSettingValue then only checks range. Hexadecimal gives raw bits from 0 to widthMax even for signed fields, and decimal gives the signed or unsigned value range. The checks should probably keep the existing out-of-range message. Tests should pin down several cases: -128 and -129 for an I8 field, 0xFF for a signed byte, and very long decimal or hex strings, which must fail as out of range rather than wrap. They should also cover many leading zeros, a bare "-" or "$", and "-0x10", which is not a valid number.